The grid benchmark's headline figure, how much slower tilvex-grid is than a bare parallel floor that reads, analyses and appends every point, is not trustworthy. The two are timed far apart, one as a child process and one inside the benchmark itself, so any drift in machine speed or leftover disk writeback lands on one side only. The stress-quantity cost has the same problem. I want the overhead and stress figures to come from paired measurements taken side by side. I also want a way to run just the grid benchmarks, via `--only grid`, without the long floor, scaling and sync runs.

Today bench_grid writes the grid inputs and times tilvex-grid with --jobs n and --jobs 1 through time_command, each as a median over `runs`. Only then, inside this process, it runs analysis_floor three ways: no appends, appending with O_APPEND to two files, and single-threaded with and without stress. The headline percentage divides the median tilvex-grid wall time by the median of the in-process appending floor. Those medians are taken minutes apart and in different settings. One is a fresh child process and the other is threads in a benchmark that has already allocated the input list. A slowdown or speedup of the machine between the two phases shows up directly as overhead. The stress cost is also a difference of two independent medians, so it is noisy in the same way.

The grid files are also freshly written right before the runs. The kernel may still be writing them back while the first timings happen, and that cost falls on whichever command runs first. I'll call `::sync()` right after `make_grid`, so that writeback finishes before anything is timed.

For the overhead I want the two sides measured the same way and next to each other. The floor should run as its own program, a separate floor binary that takes the list, the thread count and the two output paths, so it pays the same process start, page faults and file creation as tilvex-grid. I'll reach it through a new path macro next to TILVEX_GRID_BINARY. The build has to compile it and define that path, which is outside this file and needs doing alongside. I considered keeping the in-process appending floor and just interleaving it with the tilvex-grid runs. The memory comment rules that out: children should start while this process is small, and in-process work comes after. So the loop alternates `time_command(all_args, dir, 1)` and `time_command(floor_args, dir, 1)` for `runs + 1` pairs. It discards the first pair as warm-up and records each wall time, the per-pair ratio, and the maximum peak of tilvex-grid. The reported overhead becomes the median of those ratios, and tilvex-grid's own figure the median of its walls. The --jobs 1 run and xargs stay as before, now compared against that median.

With the appending floor out of process, the in-process append path in analysis_floor has no users. I'll strip the `appends` parameter and the open, write and close code, make `stress` a required argument, drop `<array>`, and remove the "no appends" line from the report, since the headline is now against the appending floor alone. For stress I'll compute `with - without` on each turn and take the median of those differences. That keeps the subtraction inside one pair instead of between two separate medians. read_floor stays as it is.

For `--only grid` I'll parse it in the same loop as the other pairs and wrap bench_floor, bench_plot and bench_each, then later bench_scaling, bench_huge_trends and bench_sync, in `if (only.empty())`. Any non-empty value skips them, which is fine for a single mode. The usage comment gets the flag. One edge case: the pairing runs `runs + 1` times and bench_grid is called with 3, so each grid now costs four pairs of process runs. A ratio could also come out below one on a noisy pair; the median is there to absorb that.

To check it, I'll run with `--only grid` and confirm that only the header and the two grid blocks print, and that the floor line now notes no record. The paired percentage should sit close to, but be steadier than, the old figure across repeated invocations. The stress line should no longer swing sign between runs.